The test sources do not follow the project's formatting style. Some long statements sit on one line past the usual column limit. Some chained QString::arg calls are wrapped by hand in awkward ways. There is a stray double blank line after the test class declaration. Elsewhere, function bodies are written on one line, braces are placed inconsistently, and switch cases are indented unevenly. I want the plate tests, along with the related helpers and form code, brought into line with the shared style so that later reviews show only real changes and not whitespace noise.

The plate test file is written in a mix of styles. TestPlates::mirrorDrawsAlike holds its whole comparison loop, with the QVERIFY2 and its qPrintable message, on one line that runs well past the column limit. frameAndLayers has three range-for loops over d.lines, d.marks and d.arcs. Each one updates firstNonRegion and lastNonText through a comma expression on the same line as the loop header, and each is too long. The message for the line-placement check chains four .arg calls on one continuation line. labelsStandClear wraps its QVERIFY2 by breaking right after the first argument. Between the class declaration and the SKIP_UNDRAWN macro there are two blank lines where one is enough.

None of this changes behaviour. It matters because the related files are being normalised at the same time: their helpers and form code have brace placement, one-line functions and switch-case indentation to sort out. If this file keeps its ad hoc layout, the next automatic formatting pass will rewrite it inside some unrelated change. The cleanest fix is to apply the formatter's rules as they are. That means loop bodies go on their own lines once the line gets too long. A chained .arg sequence gets one call per line, aligned under the QStringLiteral. The extra blank line goes away. I do not plan to restructure the code itself. For example, I could split the comma expressions in frameAndLayers into two statements or pull the message strings into locals. That would read better, but it would mix a semantic edit into a whitespace-only change and make the change harder to review. Short loops that already fit, such as the one over d.texts and the QVERIFY loops over regions, marks and arcs, stay on one line.

Some edge cases need care. Because SKIP_UNDRAWN is a macro ending in a bare if, reflowing anything around it must not change which statement the QSKIP governs. Only the blank line before it changes here. The comma-operator bodies must stay one expression statement under their for. Moving them to the next line without adding braces keeps both assignments inside the loop. I also need to check that no string literal is split, since the messages are what a failing QVERIFY2 prints.

The other files need the matching treatment. In those files, one-line function bodies are expanded to the brace-on-own-line form. The switch in classify gets its case labels indented one level inside the switch. A short loop in paletteBytes is joined back onto one line because it now fits. The AskQuestion label text is rewrapped as well.

Testing is simple. The same tests should compile and pass with the same outcomes as before, with the same skips for undrawn plates and the same failure messages. Running the formatter again over these files should produce no further changes, which confirms they now match the configured style.